The local reference to the session's Splicer is called `tazo` in WorkingSession::adopt and in several controller methods. The name is unclear and says nothing about what it holds. It should read as what it is, so readers of the editing code aren't puzzled. Behaviour must not change.

In WorkingSession::adopt, after copying the abandoned run's base name, project path and extension into the EditorSession, I bind `Splicer& tazo = *state.splicer`. Through it I set the record, undo and redo file names, set the record mode from run.state.recordMode, and restore run.state.history. The name `tazo` is unclear and has no link to the Splicer type. The same alias appears in RecordController (recordClip, runEngineOperation, onRecordClicked, evaluateCompatibility, chooseModeForClip, onUndoRecord) and in SaveController::closeSavedProject. Renaming only one place would leave the code inconsistent.

I'll rename the alias to `splicer`, matching the type and the `state.splicer` member, everywhere it appears. I'm keeping it as a local reference rather than calling through `state.splicer->` directly, because the reference keeps each call short and the shape of the code unchanged. This is purely a rename. The calls, their order and their arguments stay the same, so the existing tests should still pass. One detail: a multi-line ternary in onRecordClicked needs its continuation line re-indented.